Making a temporary file reports its failure through a string out-parameter while the object is left with a null File(). Every caller has to remember to test File() and then turn the message into something of its own: a runtime_error in one place, a printed line and a false return in another. A failure to make a temporary file should instead reach the caller directly as the project's usual failure, carrying a message that names the folder. Callers should then need no checking of their own.

Today the POSIX constructor fills `error` and returns early in three cases: when there is no temp folder, when fdopen fails on the O_TMPFILE descriptor, and when the named fallback cannot be opened or wrapped. The result is a half-built object that callers must inspect. I want the constructor to throw Failure, taking the same message texts, and to drop the `std::string& error` parameter. The Windows constructor and the header declaration change the same way. One detail needs care. The message built from errno has to be captured before ::close or ::unlink runs, because either call can overwrite errno. So the Failed lambda returns a Failure instead of writing into a string. I build that value first, then do the cleanup, then throw it. Throwing straight out of the lambda would skip the cleanup and leak the descriptor and the named file.

The callers have to follow. ScratchFile no longer needs to check and rethrow, and its Fail switches to Failure too. StandardInputCopy loses its error parameter and throws for read and copy errors. InputBooks::Prepare and PrepareOne become void. PrepareOne catches the construction Failure and prefixes "cannot convert …" with After. Whatever calls these probably still expects a bool and needs a look. A test should check that a missing temp folder or an unopenable file surfaces as a Failure that names the folder, and that no stray named file stays behind afterwards.